The test fixture's reset restores players to a clean live state but leaves the global player starts untouched. A test that registers starts can leak them into later tests, which then look up starts for a level that is no longer loaded. Every test should start with no player starts.

The reset in the fixture's protected section goes through each player slot. It sets playerstate to EPlayerState::Live and clears Bot. The global start tables, the per-player playerstarts array and the AllPlayerStarts list, keep whatever the last test put in them. No map is loaded in this harness, so any leftover start points at a level that is gone. Spawn or respawn logic in a later test could pick one of those up and behave in ways that depend on test order. I want the reset to leave both tables empty.

I reset each entry of playerstarts to a default-constructed FPlayerStart, because the array itself stays, and I call Clear on AllPlayerStarts. Both types come from the mapthing header, which I need to include. A test should register starts, run the fixture reset, and check that playerstarts holds default entries and AllPlayerStarts is empty.